The program cannot read anything aloud, so a child who cannot read the screen well cannot practise by listening. The Einstellungen menu should offer reading aloud, a choice of speaking pace and a listening-only mode. The main-window appearance test should expect these entries.

Today the appearance test for the menu bar expects the Einstellungen menu to hold 6 + 1 + 3 + 1 + 2 + 1 + 1 actions. The last of them is "Lernverlaufaufzeichnen1|&Lernverlauf aufzeichnen". Reading aloud is being added elsewhere: a narrator voices each task, whether the answer was right, the remaining time and the result, and the help text gains lines about it. The settings menu therefore gets a separator and three new entries. These are "Vorlesen1|&Vorlesen", a submenu "Sprech&tempo" with no object name, and "NurHoeren1|Nur &hören". That brings the count to 6 + 1 + 3 + 1 + 2 + 1 + 1 + 1 + 3. I keep the count written as a sum of groups rather than folding it into one number, so each group still matches a block of the menu.

The test should fix the order, the separator, the accelerators and the object names, because those are what users and other tests see. The speaking-pace entry is a submenu and has no object name, so its expected string starts with the bar. The menu-building code needs to produce exactly this layout. Whether the scaled window still fits the screen with the longer menu probably needs a look as well.